The admin test files mix two pointer and reference styles. Some declarations attach the `&` or `*` to the variable name, as in `const std::string &current`, while most of the codebase attaches it to the type, as in `const std::string& current`. The change-password and manager tests should be brought into line with the type-attached style. This keeps diffs and reviews free of formatting noise and lets the formatter run cleanly without rewriting these files.

In the change-password test fixture, the `Change` helper takes its three strings as `const std::string &`. The loop over form field names uses `const char *field`, and the refusal-cases loop binds `const Case &c`. The manager test has the same pattern in `Add`, `EditSave`, `IdOf`, `DigestOf`, the `text` alias and its two `Case` loops. Nothing is broken. The problem is only that the spacing goes against the left-aligned convention, probably the one the formatter configuration enforces, so any edit near these lines pulls in unrelated whitespace churn.

I'll move each `&` and `*` onto the type in both files and leave the tokens, names, parameter order and bodies alone. The behaviour stays the same: the same requests are posted and the same alert messages are compared. Hand-editing only these spots is better than reformatting whole files, because a full reformat could also rewrap the long `Contains` expressions and the Chinese message literals and make the change hard to review. I still need to grep the other admin test files for leftover `Type &name` or `Type *name` forms. No new test is needed. What matters is that both suites still compile and pass unchanged, and that running the formatter on these files afterwards produces no further changes.